Choosing English as the program language does nothing today. The language pack holds German and English records, but the GUI translations and the program texts always read the same records whatever language is chosen, so the window stays German. Picking a language should translate everything that is open straight away: ribbon, actions, menus, tree captions, page contents, the help window and message buttons. The choice should also be kept for the next start. A damaged or incomplete English part of the pack must not stop the program. The user should get a readable warning and German instead.

Right now TfyTranslationStore's constructor loops over m_lines and fills every slot with SplitPackLines(pack.extract(kGuiTransKind)). Both languages therefore get identical lines, and the header comment even says so. LoadProgramTexts on the data-module side ignores its language argument too. I'll have the store iterate over kLanguageGerman and kLanguageEnglish explicitly, index m_lines by language - 1, and pass the language to extract. German is the fallback, so a TfyError from its records must still propagate. For English I'll catch the error and leave the lines empty. SetLanguage checks the pack with hasRecords and refuses a broken English part before switching, and it warns the user about the problem there, so the store doesn't need to report it a second time.

The second problem is captions set in code from program texts (GetProgramText), not from the GUI translation lines. Retranslating a window doesn't touch them, so an open window keeps the old wording. I could add a per-window language-change handler everywhere, but that spreads the work across every form. I'd rather record the text number in a dynamic property with a fixed prefix, through BindProgramText. Then TranslateComponent first walks the component and its findChildren and re-sets every bound property from GetProgramText. It runs before the store's lines are applied, so an explicit translation line still wins. The property name after the prefix is the real property to set. I'll strip the prefix with sliced(sizeof(kBoundPrefix) - 1).

Other places need changes too. The data module needs the language-aware LoadProgramTexts, with German filling the gaps. It also needs the locale callback and the keep-stored-choice logic. Call sites that set captions from program texts will probably need to switch to BindProgramText. The header comments need updating. A test should switch to English with a stock editor, help window and message form open and check that each caption changes immediately. It should then check that the choice is stored for the next start and that switching back restores the German strings.